Keyboard focus in our forms is unreliable. After building a form, Tab often does not start at the first control in tab order, and non-focusable children such as labels or plain panels sit in the chain. Turning a control's tab stop off leaves it with an odd focus policy that is neither click-only nor strong. Separately, realigning a parent sometimes acts on the wrong child object, so anchored and aligned controls misbehave. Tab should walk the focusable controls in order from the window. Tab stop off should mean mouse-only focus. Realign should always reach the parent's own alignment helper.

Let me start with the alignment helper. `TAlignLayout` is a plain `QObject` subclass, and the code finds it with `findChild<TAlignLayout*>` on the parent. It carries no meta-object of its own, which I need to confirm in the class body, so that cast probably cannot tell it apart from any other direct `QObject` child. If a child widget or another helper object is created before the layout, `Of` and `Realign` can get back an object that is not a `TAlignLayout` and call into it. I don't want to add `Q_OBJECT` and moc handling for an internal helper. Instead I'll give the layout a fixed object name in its constructor and look it up by that name among direct children. A `dynamic_cast` on the result keeps a stray object with the same name from being misused. `Of` and the free `Realign` will both go through one `Find` helper, so the lookup lives in one place.

Next is the tab-stop setter. `SetTabStop(false)` currently clears only `Qt::TabFocus`. `SetTabStop(true)` ORs in `Qt::StrongFocus`, which includes an extra 0x8 bit besides the tab and click bits. Clearing only the tab bit leaves that 0x8 bit set, so the policy is not `Qt::ClickFocus`, and Qt code that compares against the named enum values may not treat it as click-only. I'll clear the tab bit and 0x8 together, and add a short comment saying why. `GetTabStop` tests only the tab bit, so it reads the same either way.

`CollectFocusChain` appends every non-window child and recurses into containers. That puts `Qt::NoFocus` widgets into the list, and the list feeds `setTabOrder`. I'll append a child only when its policy isn't `NoFocus`. The recursion into containers must stay as it is, because `IsContainer` is defined by focus policy and a non-focusable container may still hold focusable children.

`UpdateFocusChain` only links each control to the next one, so nothing anchors the first control. The ring still runs through the window, and the first control's place relative to the window is whatever Qt had before. That is why Tab from a fresh form can start in the middle. I want to call `setTabOrder(Window, First)`, but the top-level form usually has `NoFocus`. Qt probably refuses or skips a reorder when one side isn't focusable; I should check how the Qt version we build against handles that. So I'll save the window's policy, give it `Qt::TabFocus` for the duration, and chain from the window through every collected control. Then I'll restore the saved policy. Restoring right away means the window never actually keeps focusability.

The edge cases are modest. An empty chain simply does nothing apart from setting and restoring the window's policy. A window that already had a focus policy gets its own value back. Callers of `TabOrderedChildren` are unaffected because that function is left as it is.

The tests should pin down the following. `SetTabStop(false)` on a strong-focus control should leave `focusPolicy()` equal to `Qt::ClickFocus`, and setting it back to true should give `Qt::StrongFocus`. After `UpdateFocusChain`, the window's `nextInFocusChain()` path should reach the first focusable control and skip labels. `Realign` on a parent whose first child is an ordinary widget should still reach the real layout. The window's focus policy should be unchanged afterwards.